Filling the reservation list gets slow as the number of reservations grows. Each row is fetched by its index, and every such fetch walks the store from its start, so the cost grows with the square of the count. The list should fill in a single pass over the store while keeping the same rows in the same order.

CollectRows takes the data lock, then calls manager.GetReserveAt(n) for n = 0, 1, … until it returns nullptr. Each call walks the reservation store from its beginning to reach entry n. That makes the whole collection quadratic in the number of reservations, and the data lock is held the entire time. I want one walk. The store behind the manager is the ReserveList it returns from Reservations(). I'll reserve Count() slots and iterate Entries() directly, building each row from entry.id and ReserveRowTexts(entry).

The contract is that row n is what GetReserveAt(n) would return, so the order of Entries() has to be the same start order that GetReserveAt walks. I still need to confirm that, and I'll note the contract in the function's comment. The lock still covers the whole walk, so the pointers and references stay valid. An empty store gives no rows, as it does now. A test should check that the row ids match GetReserveAt(n) in order, including for an empty store.